Tab skips the threshold buttons today. The buttons sit in an exclusive group, so focus lands only on the checked one, and the user can't reach or change a layer's threshold from the keyboard. On top of that, a single layer shows no threshold button at all, so the row looks different from every other last layer and its range label jumps once a second layer arrives. Every filled row should show its threshold button. Tab should visit each one in row order. Marking the shown layer should still work.

Right now the threshold buttons form an exclusive group, and that includes a hidden ThrOfLayer_8. MarkShownLayer checks either the shown row's button or ThrOfLayer_8, which stands in for "no layer". Inside an exclusive group, Qt's Tab stops only at the checked button, and that's why keyboard users lose the thresholds. I'll drop the group. MarkShownLayer will set every button directly, checked only when `marked && n == layer`, so with one layer or no shown layer nothing is checked. I'm not keeping the group and patching focus order by hand, because the group's behaviour is the cause. ShowSlotCount also hides the button when SlotCount is 1. I'll show it whenever the row is filled, so a lone layer's row looks like any last layer's row: threshold 1, then its range. SelectLayer then has to treat `layer == SlotCount` as having nothing to move, with no `>= 2` condition.

In these layer tests, CheckRows should expect the threshold visible for each filled row. In refusedFileChangesNothing, no button should be checked rather than the eighth. The other tests should cover the rest. The buttons should have no group and keep Tab focus. A full Tab round with three layers should go through ThrOfLayer_1..3 in their rows, and Up on a button reached by Tab should still raise its threshold. The range label should stay where it was when more layers arrive.